When the connection drops in the middle of a transaction, the next statement fails with a database error. The test only checks that some error is thrown. It should also pin that the error is told in Portuguese as a broken link to the database and that the program treats it as the database being unavailable. Then the user sees a clear cause, and callers can tell this failure apart from others.

Today the test ALinkLostInsideATransactionIsNotTakenForACommit opens a transaction, inserts a row, and disconnects. It then only checks that the next insert throws db::EDatabaseError. After that it checks that the transaction has ended and that the table holds no rows. That check would pass for any error at all, including a raw driver message or one with a SqlState that callers would not read as "unavailable".

I want to catch the error and check two things. First, its text starts with "A conexão com o banco de dados \"", which is the user-facing wording for a lost link. Second, db::IsUnavailable(e) holds, and I print SqlState on failure so a wrong code is easy to diagnose. If no exception is thrown, ADD_FAILURE reports that the transaction's changes are gone, and the test goes on to the checks after it. The existing checks that the transaction is closed and the row count is zero stay as they are, so losing the link is still not mistaken for a commit. The connection-failure tests elsewhere gain the same IsUnavailable checks, which keeps the classification consistent.